Clue files of any size are currently handed to the parser. A very large file could take a long time to read or use a lot of memory. There should be a firm size limit of one mebibyte. Files up to and including that size are parsed as today. Anything even one byte larger is refused with an error and yields no clues.

As far as I can tell, parseClueFile takes the whole byte string and goes line by line. It skips and counts lines it cannot use, and it keeps the rest. Nothing stops a huge input from being walked in full. I want a cap of 1024 × 1024 bytes. When the input is over the cap, the parser should return early with a non-empty error and an empty clue set, and it should not look at any of the content. Checking the length before parsing is cheaper and clearer than counting lines or clues as I go. The loader that reads the file from disk probably needs the same bound too, and I still need to check that.

The test should pin the boundary exactly. I build one valid file and pad it with throwaway 'z' lines to kLargest − 1, kLargest and kLargest + 1 bytes, asserting each length. At or below the limit, the error must be empty and the across clue "god" must survive the padding. One byte over, the error must be set and no clue text may come through.